Today, when the GUI program is ended by something other than the operator (a logout, a dropped SSH session, Ctrl+C, `kill`, or the display connection breaking), it closes as the close box does but leaves the motor in whatever state it was. A motor that was running keeps running with nobody left to see or stop it. I want every such unattended end to first send a Stop if the motor may be running, and to report whether the Stop was answered on standard error and in the log. The process must still end promptly even if something hangs, so the serial port is freed.

Right now the signal handler for SIGTERM, SIGINT and SIGHUP writes a single byte into a self-pipe. A QSocketNotifier drains the pipe and calls CloseWhenReady, which retries on a 20 ms timer until no message box is open and then closes the window. That path saves the port number and stops the threads, but it never looks at the motor. Losing the display is worse: Qt calls exit() directly, the stack is not unwound, and the window's close steps do not run at all before the static destructors.

For signals, I make the handler write the signal number itself as the byte. The notifier keeps the last byte it reads, so the log can say which signal ended the program. Before CloseWhenReady, and only if Window is set, it calls the new TForm1::StopBeforeUnattendedEnd with text such as "ended by SIGHUP". That method checks MotorMayRun. It returns true when a Run went out with no Stop since, or when the last status showed the motor turning. If so, it sends the Stop, waits a bounded time for the worker, and logs whether the Stop was answered. It also swaps the message recorder to stderr, so no box waits for an operator who is gone. Doing this in the event loop, rather than in the signal handler, keeps the handler async-signal-safe. For the display case, I register an atexit hook after Window is assigned. It stops the motor, calls CloseNow (FormClose without the close event) to join the threads and release the port, and then clears Window.

Any of these steps could hang on a stuck port or a stuck worker. So both the signal handler and the atexit hook call alarm() with a three-second limit. An end normally takes under a second, so this is a guard, not the expected time. If the limit passes, the default SIGALRM action kills the process and the kernel frees the port. alarm is async-signal-safe, so calling it in the handler is fine.

Edge cases come up in a few places. A signal that arrives before the window exists leaves Window null, so the notifier just closes as before. Several signals may queue up, and only the last one is reported. After a normal exec() return, main probably still needs to null Window, or the atexit hook will touch a destroyed window; I need to check how main ends. A second unattended end is harmless, because MotorMayRun checks Closed. SignalName maps anything that is not SIGINT or SIGHUP to "SIGTERM", which only holds because those three are the only signals installed.

The command-line tool needs the same treatment: it must stop on SIGHUP, and it should ignore SIGPIPE so a closed output pipe cannot end it before the Stop goes out. A test for it should start a timed run against the simulator, send each of SIGINT, SIGTERM and SIGHUP, and check that a Stop frame follows the Run frame before the process exits.